The run and caps subcommands can only talk to the built-in virtual device. I want to point them at a device server instead, by giving tcp://HOST:PORT to --device, either on the subcommand or globally. Then a script can be replayed and capabilities queried against a device that lives in another process. When --device names a hardware type, everything should still work as it does today. The run help text should mention device servers.

Right now ToolContext::AttachDevice builds a TarnLink::TarnVirtualDevice from the hardware type, adds the subcomponents, and installs it as the conduit. It returns the concrete virtual device. The script runner in this file holds that virtual device and calls ClearPacketLog before each command, so it shows only the packets of that statement. To support a remote server, AttachDevice now returns an AttachedDevice, an abstraction that exposes its Conduit(). So this file has to stop naming TarnVirtualDevice. ScriptRunner's constructor, its device_ member, and the local in RunScript all become AttachedDevice&.

The interface offers TakePacketLog rather than ClearPacketLog. I'll call it at the start of Execute and discard the result, which keeps the per-statement clearing. Later code that reads the log probably needs a look to make sure it goes through the same interface and works for both backends. I'd rather hide the device behind one interface than branch on the device kind in the runner, because caps and run would otherwise each duplicate that logic.

The run help text gets a mention of device servers. A test should pin two things. First, running the same script against a hardware type shows the same packets per statement as before. Second, a statement's packet output does not include the previous statement's packets.